The manual-page test for sndconv scans the program's option parser to find hidden options such as -br and -V. Now that the command-line parsing for sndconv lives under the driver directory, the test should look there so it keeps checking that every accepted option is documented.

The test NameEveryOptionTheProgramsAccept reads "conv/command_line.cpp" three times. It does so to confirm that hidden options like -br and -V, which have no help line, are found through the code. It also passes that path to expect_options_documented for SNDCONV_BIN with the count 44. The sndconv run is now organised under a driver directory, and the new sndconv main includes "driver/command_line.h". So the parsing source the test should read is probably "driver/command_line.cpp". If the test keeps the old path, it may fail to open the file, or it may read a stale copy.

I only change the path, in all three places. The count of 44 and the tonemaker checks against "gen/command_line.cpp" stay as they are, since the options themselves do not change. I still need to confirm that the old conv file is gone and that nothing else in the tests refers to it. The test should keep requiring that -br and -V are detected in the source.